Emission directions in a simulation run are always spread over the hemisphere about the vertical axis, whatever the run was set up to emit from. A user who picks a different source, with its own axis and cone, still gets the old hemisphere. The directions should follow the chosen source's axis and cone. The choice should also be kept with the saved session and with each step's run record, so a continued run or a later look at the history uses the same source the run started with.

In RunSteps the emission points are made once per history. The count is capped by kMaxEmissionPoints and the set is turned by one random rotation, or by the stored emissionRotation when the run is resumed. The geometry comes from EmissionGeometryFor given only the mesh's bounding box. So whatever params.source holds, the directions cover the hemisphere about the vertical axis, as the comment says. The source never reaches the geometry, and KeepSession and the per-step saved record never write it, so once the geometry follows the source a resumed run couldn't rebuild the same set.

The least invasive fix is to pass params.source into EmissionGeometryFor next to the bounding box, so MakeEmissionPoints keeps its signature and rotation handling. That function probably needs a new overload or parameter, and I still need to look at it to place the cone about the source's axis. The rotation then turns about that axis rather than the vertical one, and the comment should say so. Resume depends on point j depending on j alone, and that still holds once geometry is fixed by the source. But the session must store the source, so KeepSession sets state.source and each saved step records saved.source. The session and record structs, their readers and writers, and the resume path that restores params.source probably all need matching fields, with a default for old files that lack the value.

A test should check two things. A resumed run with a non-default source should rebuild the same emission points as an uninterrupted run. And the saved session and step records should round-trip the source.